Exporting a large result to a Lotus 1-2-3 worksheet can produce a file that readers choke on or misread. Rows past the 32,768th make the file unreadable, and columns past the 256th get wrapped onto earlier ones or refused. Such an export should fail up front, before any cells are written, with a clear message about what Lotus worksheets can hold.

Today the WKS writer states only a last column of 65535, because its records number columns in 16 bits. It never limits rows. That bound reflects the record field, not what the readers accept. The readers wrap or refuse any column past the 256th, and a row past the 32,768th makes the whole file unreadable. So an oversized export writes a broken file without complaint. I'm moving the writers to a shared, per-file capacity that the run checks before creating each file. WKS will declare 32768 rows and 256 columns under the holder "Lotus 1-2-3 worksheets". That replaces the per-writer FormatName and LastColumn and any per-cell checks.

The LastColumn and FormatName overrides come out of the header. The base class drops those pure virtuals, and GridLimits takes their place as a public override. The Lotus family code that used LastColumn probably needs a look, so that it reads kColumns or GridLimits instead. WKS writes no column widths, so no width guard applies there. Tests should show that 32768 rows and 256 columns export fine, and that one more row or column fails before the file is created, naming the holder.